If the system answers a clock-setting request only after the sync object has been destroyed, for example at program exit, the pending answer still reaches into the gone object. A late answer should change nothing. The header should also document the constructor's arguments and the attempt signals.

In `ClockSync::answered`, the completion passed to `m_setter.setTime` captures a raw `this`. It then compares `attempt` against `m_attempt` and checks `m_waiting` before calling `fail` or `succeed`. Those guards catch an answer from an older attempt, but they read members of the object itself. When the setter, probably backed by timedated, answers after the sync has been deleted, the guards read freed memory. Cancelling the pending request from the destructor would need a cancel hook on `platform::SystemClockSetter`, and I don't believe that exists. Since `ClockSync` is a `QObject`, I capture a `QPointer` next to `this` and test it first, before touching any member.

A test should use a setter that holds its callback. It asks once, waits until one callback is held, destroys the sync, then invokes the held callback with `std::nullopt`. That must do nothing. While in the header, I document what `settings` and `setter` are for, that `attemptStarted` with an empty server asks nothing and the attempt ends by its time-out, and that `replied` fires before the answer is read.